The command-line tool's settings and memory-area commands (dump of settings, save, load, diff, store/load an area, store all, reset, write model) still reach the camera through the GUI dialog object, and pull in the main-window header and the app-level services. So the CLI depends on the UI layer just to read the last read's results, the factory mode or the current area. I want these commands to work against the camera session directly, with no UI includes, while keeping their exit codes, messages and output exactly as they are today.

Today every CLI command in this file except store-all and reset goes through session.Window(), the CCtrlToolDlg. Unanswered and PrintSettings walk Window().LastRead(). Save, diff and dump ask Window().LastReadStopped() and LastReadEnded(). The memory-area commands build a camera::MemoryAreas around Services() by hand and call StoreChosen, Load, StoreAll or ResetCamera, and store-area and load-area first call SetCurrentArea on the window. SettingsFile and ModelIdentity take the services and the window together. The result is that a headless tool includes "ui/main/CtrlToolDlg.h" and "app/Services.h", and its behaviour depends on window state.

The cause is that the pieces the commands need (last-read rows and flags, factory mode, current area, area operations) live on the dialog. The GUI's SettingsFeature shows the same area logic repeated: it sets the current area on the window and then calls MemoryAreas. I am moving that into a camera session object that both fronts share. On the CLI side I then reach it through session.Camera(). The services type moves to camera::Services, and the include changes with it.

The other fix would be to keep the window in the CLI and only change some signatures. I reject it because the CLI would still link the UI layer and would still set window fields nobody reads. There is also the store path. The GUI only sets the area when MemoryAreas::IsArea holds, while the CLI set it for any area, factory included. Putting StoreArea(area), LoadArea(area), StoreAllAreas() and ResetCamera() on the session gives both fronts one rule. I still have to check what StoreArea does with the factory area, which the CLI can pass after NeedsFactory. LastRead() becomes one record: the rows, a stopped flag and an Ended() query. That replaces three separate window accessors.

Edge cases. Stopped must still be checked before Ended, in PrintSettings, RunSave and RunDiff, so Ctrl-C keeps returning kExitInterrupted. RunSave must still refuse to write a file when the read ended early. RunLoadArea re-reads after a successful load. That becomes session.ReadAllSettings(), which probably routes to the camera session, so I need to confirm it fills the same LastRead that PrintSettings then consults. RunReset still reports the 9600 rate change through session.CameraRateChanged.

Other code has to change along with this. SettingsFile now takes the session and an optional screen. Its Load takes the lines the CLI already read, so RunLoad passes those in rather than reading the file a second time. ModelIdentity takes the session. The dump and connect commands in the other CLI file switch to Camera().LastRead() and Camera().CurrentArea(). SettingsFeature moves under ui and passes window.Session(). ReadUnreadSettings and CompareSettings now get LastRead().rows, and factory mode comes from Camera().FactoryMode().

Tests should pin down the exit codes: interrupted versus refused versus unanswered count for dump, save and diff, and no file written when the read ended early. They should check that store-area and load-area set the current area the same way they did before, and that load-area prints freshly read values. The "file" and "lines" output of save and the refused-line reporting of load should stay the same. A build check that the CLI target no longer needs the UI headers would catch the dependency coming back.